The A/V offset benchmark gives every thread of the servers and of the measure the same real-time priority. Under weston, the compositor's whole-output copies into its host's X server then hold PipeWire's audio graph back, and the sink runs about 1 % slow, which skews the measured offsets. The sound server should win over the compositor, as it does on a typical desktop. There should also be a way to skip priority raising entirely, so results can be compared against the unprotected case. That switch is set through the AV_ORDINARY_PRIORITY environment variable.

Right now `protect_the_measure` builds one `sched_param` with priority 10. It walks `/proc/<pid>/task` for this process and its children, skipping the program and the busy loop, and raises each thread to that priority. Every server therefore competes at the same level. Weston's copies of the whole output into the host X server can then starve PipeWire's graph thread, and the sink drifts slow. That drift becomes error in the offset I am trying to measure. A desktop does not look like this: PipeWire and PulseAudio run their audio threads at a high real-time priority, and a compositor gets at most a lower one.

The fix belongs inside the `raise_all` lambda, so that each process picks its own priority. I read `/proc/<pid>/comm`, strip the trailing newline, and give 20 to "pipewire", "pipewire-pulse" and "pulseaudio", and 10 to everything else. Matching on comm is simpler than threading the server's pid through from the `sound_server` object, and it covers whichever daemon a case starts, including the PulseAudio daemon that AV_WAYLAND_SOUND=pulseaudio hands to weston. If the comm file cannot be opened or read, the name stays empty and the process falls back to 10, which is the old behaviour. comm is truncated at 15 characters, and "pipewire-pulse" is 14, so an exact comparison still works.

I also want a switch that skips the raising altogether. When AV_ORDINARY_PRIORITY is set, `measure` prints that everything runs at the ordinary priority, as asked, and never calls `protect_the_measure`. Otherwise the existing message is printed when the system refuses. The header comment needs to document the variable next to AV_WAYLAND_SOUND. A check should confirm that PipeWire's threads end up at 20 and weston's at 10, and that the wayland case's sink rate no longer lags.